The end-to-end test for a PC-to-PC session is not dependable. The program currently starts tvhost itself through an "exec:" line on a pty. The first logon can go out before tvhost is listening, and the pty may even echo it back. The logon then fails and the test fails with it, whether or not the copy would have worked. The test should instead use a line that behaves like a null-modem cable: both ends raw from the start, and the host ready before the program opens its end. Start, a byte-exact copy and Exit must still be checked.

Today the test sets settings.ports[0] to "exec:" plus TVHOST with "--line -". The program spawns tvhost on a pty and talks to its stdin and stdout. Nothing orders the program's first logon after tvhost's readiness. Until the host side has its terminal set up, the bytes can be echoed or dropped, and the logon goes unanswered. The wiring is gaining a retry for an unanswered logon (kTimedOut or kNoAcknowledge, up to kLogonAttempts). That covers "exec:" and ssh hosts in real use. But leaning on it here would make the test exercise retry timing instead of the transfer it is meant to check.

So I take the program's own spawning out of the picture. I create two PtyPair objects and run a test::LineRelay between their masters, with empty options. That stands in for the cable. I start tvhost with platform::startChild, stdin null, and point --line at the host pair's slave path. Before building the MainWindow, I wait until tvhost actually holds that slave open. A small holdsOpen helper compares the /proc/<pid>/fd symlinks against the path. Only then does ports[0] become our pair's slave path, so the program opens an ordinary device line.

Holding the slave open is probably a good enough sign of readiness, since the pairs are meant to be raw from the start. I still need to confirm that PtyPair really sets raw mode. holdsOpen swallows errors and returns false, so if tvhost dies early, waitFor fails after its 30000 ms default instead of crashing. The /proc check ties the test to Linux. I also need to check how the startChild handle cleans up the tvhost child at the end of the test. The test needs the line_relay.h and platform/pty_pair.h includes. It should keep pinning down that Start opens the file manager, that the copy arrives byte for byte, and that Exit ends both the link and the connection.